Each of the suite's libraries currently has to register its menus, tool bars, bitmaps and icons one kind at a time under a module name at start-up, and must remember to unregister them when it is unloaded. Resource lookups also ignore the instance handle, so code ported from Windows cannot ask for "this module's bitmap" or load a cursor resource at all. Pictures can only come from a Qt resource path or a drawing function, not from PNG or BMP bytes kept in the library.

What is wanted: a library declares its resources once, in one record. Lookups honour a module's instance handle and fall back to the whole chain when given any other handle. LoadBitmap, LoadIcon and cursor loading return handles that stay valid for the life of the process, even after the library is unloaded. Image resources may also be embedded file bytes.

Today this header exposes four per-kind registration calls, RegisterMenus, RegisterToolBars, RegisterBitmaps and RegisterIcons, each keyed by a module string, plus UnregisterResources. Lookups walk a separate chain per kind, newest first. LoadIcon says outright that hInstance is not needed, and LoadBitmapImage and LoadIconImage take only a name. An ImageResource is either a Qt path or a draw function. The result is that every library, and even the frame tests through a gtest Environment, repeats the same boilerplate. The handle argument that Windows code passes is thrown away, and nothing answers for cursors or for plain LoadBitmap.

I am moving registration into a single ModuleResources record that holds strings, menus, tool bars and bitmaps, described in module_resources.h, with a registration object whose lifetime covers the library. That removes the Register*/Unregister* functions from this header entirely. Its comment now points at the record instead of resource_chain.h. Keeping one record per module, rather than four parallel chains, lets a lookup map an HINSTANCE to exactly one entry. The instance comes from the link map that dladdr1 reports for the record's address, since on this system that is the handle dlopen returns. A handle that is not a registered module, null included, means "search everything", which matches how callers pass NULL today. I am adding a LoadBitmapImage overload that takes the handle, and LoadCursorResource.

There are edge cases. Handles given out must outlive the library that produced them, because callers cache HICONs and HCURSORs. So icon handles live in a deque that is never freed, and the chain itself is leaked, because libraries unregister from static destructors that may run after this one's. A picture is decoded once per registration. This way a library reloaded at the same address does not reuse stale images. ImageResource gains a bytes span, defaulted to empty so existing initialisers still compile, and bytes win over path and draw. Names still go through IS_INTRESOURCE, so string names match by name.

Other changes follow. gdi gains LoadBitmap, which builds a 32-bit bitmap and sets ERROR_RESOURCE_NAME_NOT_FOUND on a miss. The frame tests switch to the record. Tests should pin down several things: the newest-first order; that a module's handle limits the search while an unknown handle does not; that a handle survives unregistration; that embedded bytes decode; and that a missing name gives null.